When a player presses R at the table and types an amount straight away, the screen reader (Orca) can say "Text unselected" while it is still reading the amount field. The amount that R selects should be read as the field takes the keys, and it should never be spoken as lost when the player types over it.

Today a text field's selection reaches readers only while the field holds the keys, and not when typing replaces it. When R hands the keys to the amount field, the selection made at that moment is still reported as a separate event. If the player types a digit right away, that event can reach Orca after the digit has already replaced the selection. Orca compares the selection it read with the field as it is by then and says "Text unselected". Suppressing the unselect that typing causes is not enough, because the problem is the earlier selection event arriving late. I will keep selections made while a field takes the keys away from readers, since the reader reads the selection as the focus meets the field anyway. Tab is different. It chooses the amount just after the focus is announced, so its selection should still be reported.

For this table-screen test, I will attach a recorder of reported selections to the line edit before pressing R, type "60", and expect that nothing was reported. The field-level tests should pin down both paths: Tab reports one selection, and R reports none, whether or not anything is typed or the player leaves. The end-to-end run should type right after R and confirm that the selection is spoken and "Text unselected" never is.